The drawing view still answers page bookkeeping questions itself: how many pages there are, which page is current, the page list, whether any page is modified. That is document state, not view state, and having it on the view blurs which object owns the pages. The tests should ask the view for its document and query page count, current page number, page list and modified state there. This keeps the tests aligned with the intended ownership: the view displays pages and the document holds them.

Right now the capture and portal tests check outcomes through `window->view()->pageCount()`. So do the laser, file-recovery, instance-request, popup and open-images tests. Others use `currentPageNumber()`, `pageList()`, `pageObjects()` and `isAnyPageModified()` on the view. All of these treat the view as the owner of the page collection. The page bookkeeping is moving behind `view()->document()`, so every such query has to go through that accessor. The asserted values stay the same: 1 after a full-screen capture, 0 after a cancelled one, and so on.

In this file the only view page queries are `pageCount()` checks in the capture, timeout, retry and dispatcher-driven cases. I rewrite each as `document().pageCount()` and keep the expected numbers. In the other tests the mapping is mostly one to one. `isAnyPageModified()` becomes the document's `isModified()`. `pageObjects()` is replaced by `currentPage()->objects`, since `currentPage()` stays on the view and already returns a page whose `background` the tests read. That test then needs the `MainPage` header. I could add forwarding wrappers on the view to avoid touching the tests, but that keeps the confused ownership alive, so I don't.

The risk is purely behavioural drift. The document's count must reflect exactly what the view used to report, including the zero-page state before any capture and after a cancelled one. It must also cover the refused-grab path, where a page still appears. These tests already pin those counts, so after the move they should pass unchanged in meaning. Any remaining callers of the old view methods elsewhere in the project still need a look.